Our UI tests check dialog prompts by reading `callsOf(...)[0]` or `.back()` straight away. If a prompt never appears, or an extra one shows up, the test either fails with an unhelpful indexing error or passes silently while checking the wrong dialog. Each such check should first confirm exactly how many prompts of that kind were raised, and give a clear failure when the count is wrong.

The song list tests handle this unevenly. Some do `ASSERT_EQ(prompts.callsOf("msgBox").size(), 1u)` and then call `callsOf("msgBox")` again for each field. Elsewhere, assertions index `[0]` or take `.back()` with no count check at all. A missing message box there means reading past an empty vector. With `.back()`, an unexpected second box would make the assertion quietly look at a different call than the one intended. I want one recorder call that takes the kind and the expected count, fails the test if the count differs, and returns the recorded calls so they can be indexed safely. That is `expectCalls("msgBox", 1)`, kept in a local such as `msgs`. It checks the cap message "Maximum list size is 32731" and the "Sort by MF Code" refusal once, instead of calling `callsOf` three times.

I prefer an exact count over keeping `.back()`: an extra dialog is a behaviour change the test should notice. Where a test raises two boxes in sequence, the expected count becomes 2 and the index becomes `[1]`. The same conversion applies across the file, clipboard/export and print tests, including `saveFile` dialogs. Callers that test for emptiness, such as `callsOf("modal").empty()`, can keep `callsOf`. The helper must stop the test, or at least avoid out-of-range indexing, when the count is wrong. I'll confirm how it reports failure before converting everything.